When I create a new book, type only its title and then close the window, load projects or save projects, the book is lost without any question. It is a row still being edited when the views close. Closing and the project-file commands should ask about it the way they ask about other unsaved typing, with Save, Discard and Stay.

Today closeEvent only calls settleTyping, and loadProjects only checks mayChangeBook. saveProjects checks nothing before its command runs. A book row that is in editing and modified, such as a new book with just its title typed, is not something settleTyping asks about, and switching pages does not lose it either. So when the views close it simply disappears. I want Workspace to report whether any open view in order_ is editing and modified, to post each such view, and to cancel every open view that is editing. The book view has to go through saveBook and not a plain post, so that its statistics, trees and bookSaved follow. A refusal stops at the first view, and that view explains why.

MainWindow wraps this in ui::UnsavedTyping::settle, so the question and its answers match the existing prompt. The check runs in closeEvent after settleTyping, and in loadProjects and saveProjects after mayChangeBook. saveProjects also needs mayChangeBook now, because the views are read anew afterward. The test should create a book, type "Novel", switch pages and check that no question comes up. Then it closes with each answer. Stay keeps the window open and the book in editing. Discard closes and stores nothing. Save closes and stores one book.